The random program generator used for differential testing of the VM never emits a !pusheax directly before an integer operation, and it never stores an integer result back into eax. Sequences that push eax, do arithmetic and then pop into eax go untested. The generator needs to produce them so both execution paths are compared on them.

Case 19 of the generator currently pushes two integer values, applies IntAdd, IntSub or IntMul, and pops the result into a local (inside a function, half the time) or a global. Eax never appears as an operand, and it is never the destination. The decoder is gaining a fused form for PushEax followed by an integer op, with a flag for a trailing PopEax. So the generator must produce exactly that shape, or the fused path and its fallback to op_PushEax are never checked against the unfused one.

For the second operand, about a third of the time I'll generate the value, then emit PopEax and PushEax. That moves the value through eax, and PushEax then sits right before the op. For the destination, a pick of 0 to 3 goes to PopEax, local or global. When not in a function, the local case falls through to a global. The string guard stays: value(b, true) keeps operands numeric. Tests should cover both settings of the trailing-pop flag and should check that the fused and unfused runs give the same eax and stack state.